The test-support helpers live in a namespace named korvel::testing. Inside korvel, that name probably shadows GoogleTest's top-level ::testing. They should move to korvel::test. The polling helper eventually should also be a plain function whose timeout is counted in whole seconds.

Today eventually is a template on the condition type, takes the callable by forwarding reference, and counts its timeout in milliseconds, defaulting to one minute. It sits, with TempDir, the sample release helpers and NginxServer, in korvel::testing. Within korvel, an unqualified testing:: probably finds our namespace before GoogleTest's, so I am renaming it to korvel::test everywhere. The bench programs that name TempDir and NginxServer need the new prefix, and other users of these helpers still need a look.

For eventually, I am taking a const std::function<bool()>& and making it inline instead of leaving it a template. Any lambda still converts, and the extra indirection does not matter in a polling loop. The timeout becomes std::chrono::seconds, and the default of std::chrono::minutes(1) still converts. A caller that passes milliseconds will no longer convert implicitly and must be fixed. A test should check that it returns true once the condition holds and false after a short timeout.